When the archive tool extracts a PAK, it gives the extracted files the archive's own modification date. It does this with narrow-path stat and utime calls, which break on Windows for non-ASCII (UTF-8) names and don't fit the platform layer. Reading and setting modification times should work on both platforms, UTF-8 names included, so extracted PAK members get the right date everywhere.

Today the extract command keeps its own helpers in an anonymous namespace. ModifiedAt calls stat, and SetDate fills a utimbuf and calls utime, both on path.c_str(). On Windows those narrow calls read the name in the ANSI code page, not UTF-8, so a PAK or member with a name like "été-日本.txt" probably loses its date or fails quietly. This file already splits each operation into a Windows branch that widens through Wide(path) and a POSIX branch, as Exists does with GetFileAttributesW versus lstat. So I'm adding ModifiedAt and SetModified to both branches instead of patching the call site with ifdefs. On Windows I use _wstat64 and _wutime64 with __utimbuf64, so dates past 2038 fit. The POSIX side keeps the existing stat/utime logic. Both keep the old behaviour: 0 when the time is unknown, and a failed set is ignored, since it loses only the date.

The headers have to follow: sys/utime.h on Windows, utime.h otherwise. Extract then calls zemcli::ModifiedAt and zemcli::SetModified, and its local copies and includes go. The test should give members UTF-8 names and check that PAK members come out with the archive's date and ZEM members keep their stored dates.